The skin generator writes the backgrounds, button strips and icon, but not the directory list's open and closed folder glyphs. It should also produce those two pictures, as small 16-colour BMPs with a transparent magenta corner, so the whole skin comes from one generator.

Today main writes the button strips through Write as 24-bit BMPs, then the icon as an ICO and a PNG. Nothing writes the folder glyphs. The directory list's description expects two 16 x 16 BMPs of 16 colours. Qt's BMP writer probably won't give a 4-bit palettized file, so writing through Write seems unlikely to work. Instead I encode the bytes myself with Bmp4File and pass them to WriteBytes, the same way IcoFile feeds the icon. The glyphs come from OpenFolder and ClosedFolder, so main needs the dib and folders headers.

The skin test should fix the exact file size: 14 + 40 header bytes, 64 palette bytes and 128 pixel bytes. It should also check the pixel offset, 16 x 16, 4 bits per pixel and no compression. The bottom-left pixel must map to magenta, which is the transparent colour. The bottom row is stored first, so that pixel is the high nibble of the first pixel byte.